The start-time probe disturbs what it measures. The guest has a single processor, and the probe looks at /proc every 100 µs and samples a large grid of screen points. That takes time away from the program under test and noticeably lengthens short starts.

The probe should be light enough that it no longer changes the results, and its own cost should be measurable with `startprobe cost`.

Two reported figures are also wrong. The "frame" time can match a picture left on screen by the previous run. The probe's CPU time includes the fork.

Today `poll_until_waiting` sleeps a fixed 100 µs between looks at the program's /proc entries. Each look, while the program has not yet reached its wait, also samples the displayed page at SAMPLES points, which is GRID × GRID with GRID set to 32. The command phase uses the same 100 µs tick while it watches the FIFO with FIONREAD. In `run`, `cpu0` is read before the fork. The "frame" time is the first logged change whose hash equals the final one, and index 0 counts, which is the picture seen at the start.

The root problem is the single processor. Every look forces a switch from the program to the probe and back. At 100 µs, glimmer's roughly 12 ms start on cirrus doubled, while 500 µs and 1 ms made no difference to each other. I am moving the tick into a named constant, TICK_NS, at 500 µs: that is fine enough for frame timing and no longer distorts the start. The command wait gets its own constant, COMMAND_TICK_NS, which stays at 100 µs. A command takes about a millisecond, so a coarse tick would hide it. That wait is also short, and most of its looks are only a FIONREAD on a pipe that has not been read yet, so it is cheap.

For the grid, one screen sample costs about 0.1 µs against DRM's fbdev shadow, while a /proc look costs 40–50 µs. Sampling is not the main cost, but 1024 samples per tick still add up. Halving GRID to 16 gives 256 points spread over the page, which should still catch any realistic full-screen redraw. I am writing these figures into the enum comment so the choice can be revisited.

Two figures need fixing. First, "frame" should not start at index 0 when more than one change is logged: a run right after another may find the same final picture still on the page and report a frame time near zero. With n equal to 1 nothing ever changed, and falling back to index 0 keeps the old answer. Second, `cpu0` should be read in the parent after `fork`. The fork is part of the start, not the probe's overhead, and reading it before the fork charges that cost to the probe.

To make the probe's own cost visible, I am adding a `cost` mode. It forks a child that blocks in `select` on a pipe. It yields with `sched_yield` until `waiting` reports the child waiting; this needs `<sched.h>`. It then times 2000 looks, 2000 screen hashes summed so the compiler cannot drop them, and 500 real nanosleeps of one tick. It wakes the child by writing to the pipe, with SIGKILL as a fallback, reaps it, and prints "probe cost look_us … sample_us … samples … tick_us …". `figure` presumably prints "-" for the negative value used when there is no /dev/fb0; that still needs a check. The mode fails if the child stopped waiting during the look loop. The usage line and the header comment must mention the new mode and the tick.

For tests, `startprobe cost` should print that one line, with samples 256 and tick_us at or a little above 500, and should exit 0. Two consecutive runs of the same program should give a second-run frame time that is not near zero. The usage text should list `cost`.